Saved filters for the atomic loading logger cannot round-trip their template record. Loading a filter from XML or the binary archive must restore every field, including the time of day written as "HH:MM:SS". Without this, loaded filters lose their criteria.

Today CInfoContainer exposes its time of day only through CreationTime(), which formats m_ulSecondsOfDay, and SecondsOfDay(), which returns it. It has no way to set that value from text. A filter descriptor's template is an empty record that the loader fills in from a saved form. It needs to take back the creation time it stored. The setter sits on the base class, so any record type's template can use it. It reads hours, minutes and seconds of one or two digits each, separated by colons. It rejects trailing characters and hours above 23, minutes above 59 and seconds above 59, and leaves the record untouched on failure.

Because records are shared and read from other threads, I make m_ulSecondsOfDay atomic. A single 32-bit value needs no lock stripe. SecondsOfDay() keeps its signature and reads the atomic through its implicit conversion. The loading record also needs a default constructor, non-const fields and a whole-record Get/Set under its lock. A test should check that the creation time from both loaded forms matches the original's.